The SDL build always runs full screen: it cannot run in an ordinary window, and there is no way to switch modes while playing. Users want a windowed mode, chosen with WINDOW=YES or toggled with Alt+Enter. The window should be titled after the ROM and keep its picture when uncovered or resized.

Today the SDL host header exposes sdlWindow and pumpSdlEvents among its declarations, and nothing about a window mode. Its event side creates a borderless, always-on-top full-screen-desktop window and sends every key event to the keyboard buffer, so Alt+Enter reaches the game as Enter. Nothing redraws the window between frames, which matters once the window can be uncovered or resized. The Windows host is getting a mainWindowed flag, nameWindowAfter and switchWindowMode at the same time. I mirror those names so the shared startup path and the settings read the same on both hosts.

I declare sdlWindowed, nameWindowAfter, switchWindowMode and redrawWindow here. The events code uses redrawWindow on expose and size-change events. Its body belongs in the display code, because that code owns the renderer and the picture texture. Windows paints with an HDC in WM_PAINT, but the SDL side has no such context, so a plain redraw call fits it. redrawWindow has to do nothing when there is no renderer or picture texture yet, or after a device reset. A test should check that an Alt+Enter press, including auto-repeat, is consumed and never queued as a key. A key-repeat must not toggle the mode a second time. It should also check that a windowed flip draws the console picture with black bars on the spare sides.